When the device area gets narrower than the panel was laid out for, for example because a scroll bar appears or the window is made smaller, the boot-loader title and value slide left and can run into the firmware version. They should still follow the right edge, but never overlap the firmware text.

Today TRightAnchors::Follow records each control's gap to the parent's right edge at design width. On every resize, Apply moves the control to right minus its width, with no lower bound. The panel computes loader_left once, as the largest of area_width - kLoaderFromRight, kLoaderMinLeft and the firmware label's right edge plus kValueGap. That keeps the initial placement clear of the firmware version. After the anchors take over, though, a narrower gbDevice pushes lblLoaderTitle and lblLoader left past that limit. A long serial makes this worse, because it has already pushed them as far right as the firmware allows.

I'll give Follow an optional minimum left, defaulting to INT_MIN so btnWrite and any other callers behave as before, and clamp with std::max in Apply. Stretch passes 0, which is unused. The panel has to split out loader_min_left. The value label's minimum is its own x shifted by the same amount as the title's, so it keeps its spacing beside the title. A test should build the panel at 655 wide, narrow it by 15 and by 60 with short and long serials, and check three things: the title stays at or beyond 423, it clears the firmware label by 8, and the value clears the title by 2.